The messages view looks up its icons ("link", "lock") and the colour of the other person's name column ("mention") by plain string names. A misspelled or unknown name is not caught at compile time. It only shows up on screen as a wrong or missing glyph or colour, and the same kind of string lookup runs through the rest of the terminal UI. I want icon and colour choices checked by the compiler so a typo cannot ship. The conversation, message preview and file lines should still render the same glyphs and keep the other party's column visually marked.

Today `messageLines` prefixes each received file with `s.Icon("link")`. `openContent` builds its "sealed for another of your devices" note around `s.Icon("lock")`. `open` builds the attachment tail from `a.S.Icon("link")`. In `conversation`, my own messages get `s.Accent(pad("you", 10))` and the other side gets `s.Color("mention", theirColumn)`. Every one of these is a string key resolved at run time inside `ui::Style`. Nothing stops a caller from passing a name the style does not know, and I would have to check what the lookup falls back to in that case. Probably it degrades quietly instead of failing.

The fix is to make icons and colour roles named values in `ui`, an `Icon` and a `Role`, and have `Style::Icon` and `Style::Color` take those. Misuse then fails at compile time. I could keep the string overloads and just validate them at start-up. That would still leave typos to be found at run time, so I drop the strings.

For "mention" I need to decide which role the other party's column maps to. I choose `ui::Role::accent`, which makes the column explicitly accent-coloured. My own column already goes through `s.Accent`, so both columns may well come out the same colour, and only the text ("you" versus the name) tells them apart. I should check what "mention" resolved to before, so I know whether this changes what users see. The plain-text or no-colour path of `Style` also needs a look: each enum value must keep the fallback glyph its string had.

This cannot stay local to this file. Every caller of `Icon` and `Color` has to switch in the same step, or the build breaks. That includes signature tags and the devices list (shield, `Role::text`), post cards (pin, repost, trending, reason, reply, like/liked, quote, views, expired), and profile lines (check, link, calendar, lock, premium, following). A test should pin down that each enum value renders the same glyph the old string did, in both styled and plain modes. It should also check that a conversation line for a file attachment still contains the link glyph and the `/save f<n>` hint, and that the sealed-for-another-device note still carries the lock glyph.